When a peer closes its connection, the buffered reader reports end of stream once. After that, any further read on the same reader goes back to the socket instead of simply reporting end of stream again. Callers that retry after EOF or read past it should keep getting a clean "no more data" answer without any new socket operation. Separately, the "buffered transport doesn't support compact" refusal should be available to other RPC code, not only inside the receive path, so that they can reject that pairing consistently.

Right now BufferedReader::fill and the large-read bypass in read_some each call async_read_some. When the result is asio::error::eof they return 0, but nothing records that this happened. So the next call to fill or read_some goes to the socket again. The peer's close has already been consumed, so relying on the socket to report it a second time is fragile. I want end of stream to be sticky. I'll add an eof_ flag to the reader, set it wherever async_read_some returns eof, and check it at the start of fill so it returns 0 right away. In read_some, the bypass path for reads of at least kStreamBufferSize also has to respect the flag. When eof_ is set, it falls through to the buffered path, which reaches fill and gets 0. That avoids duplicating the check. Other errors still map through io_error_from and do not set the flag, so a transient failure never looks like EOF.

For the compact refusal, the message now lives inline in conn_recv_frame. I'll move it into a free function, buffered_compact_error, declared in the header. The header will also get a can_receive predicate, so callers can check the pairing before receiving and get the same error text. conn_recv_frame will then return that function's result. Who calls the predicate still needs a look.

Tests should pin down three things. After the peer closes, repeated read_some calls, both small and at least kStreamBufferSize, keep returning 0. Bytes buffered before the close are still delivered before the 0. And a buffered compact receive still fails with the same invalid_input message.